The console's `gonder` run exits with code 0 even when the sale never reached the device, for example when no device is chosen. An exporter or a technician's script can't tell a delivered sale from a refused order, a store that won't open, an unreadable settings file or a full disk. I want the exit status to say what happened. It should be 0 only when the sale was handed over, one code for a refusal or no hand-over, and another for faults at the till itself. Each outcome should also leave one line in zelta.log, or on standard error when the log can't be written.

Today the console's `gonder` path ends with exit code 0 in the no-device case. `gonderWithoutDeviceEnds` pins that: it expects a normal exit, code 0, the "CİHAZ SEÇİNİZ" notice on standard error, no order posted, and the first receipt's send state still "0". So the exit code says nothing about what became of the sale. A caller that checks only the status believes the receipt went through when nothing was sent. The fix belongs in the console's exit paths and probably in the send journal, so that each outcome maps to a distinct code. The test file is where I pin the contract down.

The contract I'm settling on has three codes. Code 0 means handed over, with the log saying the receipt was marked "1 olarak işaretlendi". Code 1 means the service or the situation kept the sale from going: an order the service refused ("hata olarak işaretlendi"), or no device chosen. Code 2 means the till itself failed: the store can't be opened, the settings file is garbage ("AYAR DOSYASI OKUNAMADI"), or the disk is full ("SATIŞ GÖNDERİLEMEDİ"). Splitting "refused" from "local fault" matters because the technician acts differently on each. The no-device test changes from 0 to 1, since the sale was not handed over.

The new data-driven test, `gonderExitStatus`, needs a few fixtures. A refused order calls for a fresh `SandboxProcess` started with `--fail POST /v1/orders=400`, with the settings pointed at its address. A broken store is a folder put where the store file was. A garbage settings file is 300 bytes of arithmetic noise. A full disk calls for a small loopback-style disk, `SmallDisk`, created under the temporary dir and filled to zero free space. It skips when the platform can't make one. For that case the console, its settings and its store must live on that disk, so I'm pulling the copy-and-configure part of `init` into `prepareFolder(folder)`. A `m_folder` member lets `startConsole` launch from the alternate folder, and a scope guard clears it so later tests fall back to `m_dir`.

There are edge cases. With a garbage settings file the console can't read `uyarisuresi`, so its notice lasts the usual minute. That is why the wait is 120 seconds rather than shorter. On a full disk zelta.log may be unwritable, so the expected text is searched in the log and standard error together. For that row I also require the "Zelta_POS_Paycell: " prefix on standard error, and I require the receipt's state to stay "0" so the next run picks it up. Marking it "hata" on a full disk would lose the sale. I read standard error before calling `disk->empty()`, so the fill is released before the log is read.

For every nonzero code the test asserts that no `POST /v1/payment/` was recorded. A failure must never leave a payment started. I also set `uyarisuresi` to "0" up front, so that every row except garbage finishes promptly.

Other parts have to line up with this. The log must send warnings and errors to standard error when it can't write its file. The settings writer must fail cleanly on a full or read-only disk, without corrupting the file. The console must map each outcome to its code. Those belong to the log and settings-file components and probably need their own tests, and this test relies on them.